orvane-flow today only shows the flow along the gradient (the normal flow) from the component's moments. It is only meaningful below about a pixel per frame, and the affine fit exists only in affine modes. Users want the true dense 2-D flow of every pixel and a global affine motion per frame, measured up to several pixels per frame. They also want per-frame quality numbers in frames.csv, a warning when motion is beyond what can be measured, and optionally the raw flow saved to disk in standard formats. This matters for motion analysis beyond slow, subpixel scenes.

Right now `measure` reads Un and Vn and scales them by `kSpatialGain / gain_t` into a per-pixel flow. The gain comes from either `batch_temporal_gain` or `recursive_temporal_gain`. It stores that flow in `FrameImages` as `flow_u`, `flow_v` and `flow_valid`, and `write_pictures` draws the flow and arrow pictures for the newest frame. This is only the component of motion along the gradient, and it points against the motion. It also ignores that the batch derivative is centred two frames back. Only `affine_frame` accounts for that, with a hard-coded `rec.frame - 2`. The derivatives saturate above roughly a pixel per frame, so fast motion gives nonsense with no warning.

I want two methods behind one interface. The compensated method is the default: a `FlowTracker` fed the smoothed input Is, which reports a dense flow, an affine fit, the frame it describes and a `beyond_range` flag. The direct method is a `DenseFlowSolver` on the component's own moment images, with an edge mask from `margin_`. Both end in a shared `take_flow`, so `FrameRecord` gets the same new fields either way: `flow_frame`, `valid_share`, `median_speed` and `beyond_range`. The affine estimate and `affine_frame` come from the same place. I considered keeping the normal-flow picture and adding the solver beside it. But one `DenseFlow` holder makes the pictures, .flo/.npy output and CSV consistent. The "orvane" mode, which lacks Ixy, still falls back to the scaled normal flow wrapped in a `DenseFlow`.

Timing is the subtle part. A flow describes an earlier frame than the one just pushed: the tracker returns its own frame, and the direct path lags by `frame_delay(rule)`. So flow pictures must be named by `flow_frame`, not `rec.frame`. That means moving them out of `write_pictures` into `write_flow_outputs`. For arrows I need the input of that earlier frame. The tracker exposes `result_frame()`. For the direct path I keep a small deque of recent Is images, trimmed to `frame_delay + 1`, and use its front. The every-K rule becomes `(flow_frame - start + 1) % every`. At the end I write the last flow if it wasn't already pictured, tracked by `flow_pictured_`. The time rule now goes through `parse_time_rule`, `temporal_gain` and `flow_scale`, so batch and recursive aren't special-cased inline. `mean_flow` keeps its meaning.

Edge cases: early frames where the gain is zero or the tracker hasn't produced a result leave `img.flow` null, and the CSV columns stay empty. The direct path also needs the mode to compute Ixt. The beyond-range warning is issued once at the first such frame, with a count at the end. The report's motion plot and the printed median should depend on whether estimates exist or a tracker runs, not on `is_affine_mode`. With the tracker, non-affine modes now get affine estimates too.

Elsewhere, this needs `RunOptions` fields for the method, window and save_flow, with the defaults switched to batch and the input filter on. It also needs the CSV header and row writer, `write_flo`/`write_npy_flow` in image_io, and the CLI description.

Tests should pin down that flow files carry the described frame's number and not the newest one. The CSV should gain its four columns, empty before the first flow. On the built-in sequence the median affine should match the known motion under both methods. The .flo output should put 1e10 where pixels are invalid, and the flow .npy should have shape (lines, columns, 2). A fast sequence should set `beyond_range` and print the warning.